The sync client exists and is tested on its own, but the app's services container never builds it. Nothing at runtime can reach the sync backend, and a signed-in session has no home in the app's storage. The container should own a sync client that uses the build's configured backend URL and publishable key. It should stay unconfigured when those are empty. It should keep the session sealed in the same key-value store so the session survives a restart. Tests need a way to point it at a fake backend.

Right now `Services::create` builds the key-value stores, the cipher, the provider clients and the settings stores, and exposes references to the clients on `Services`. `SupabaseSyncApi` is not among them, so the only path to it is constructing one by hand as the sync tests do. To wire it in I need three owned pieces in `Owned`. The first is a `SealedSessionStore` over `keyValues` and `*owned->cipher`, so the session is encrypted with the cipher the container already has. The second is an `IoJsonTransport`, whose `function()` feeds the API. The third is the `SupabaseSyncApi` itself. `Services` then gets a `syncApi` reference initialised from `owned->syncApi`, matching how `xtream`, `m3u` and `xmltv` are bound.

For settings I prefer an optional override on `ServicesOptions` over reading `AppConfig` inside the API. The container falls back to `AppConfig::syncUrl()` and `AppConfig::syncPublishableKey()` when the option is absent. Tests can then aim at a fake backend without touching build config. An empty URL should leave the client unconfigured rather than fail creation, and that is probably decided inside the API from the settings it receives. The header also needs a forward declaration, and the options header needs to include the sync API header for `SyncApiSettings`.

The test should build services over a temporary directory with the fake backend and sign in via `sendCode` and `verifyCode`. It should then destroy those services, build new ones over the same directory, and check that `currentSession()` returns the same session. It should also check that with no override, `configured()` reflects whether `AppConfig::syncUrl()` trimmed is non-empty.